The backup taken before a write can only log and then either succeed or stop. It cannot ask the operator anything or take the safety settings into account. Every mode that backs up before writing, including the EDID write, should let the backup step put a yes/no question to the operator and follow the safety settings.

In WriteOperation, when safety.backup is set, TakeBackup gets four things: the mode name, an empty id text, an EepromReader, and a lambda that forwards lines to port.Log. If no path comes back, the code sets *step from the read status and returns through EndFailedRead. TakeBackup never sees the SafetyOptions, and it has no way to reach the operator. I am widening TakeBackup to take the safety settings and a question callback. Every caller then has to pass both: the EDID path here, and the ITE, KB90, NPCE, MEC16 and NUV read threads. Here the callback wraps port.AskYesNo. OperatorPort probably provides that method, but it still needs a look. The failure branch after the call stays as it is.

A separate prompt hook on each port would spread the decision across the modes. Keeping it inside TakeBackup keeps one policy. The default AskYesNo on ItePort returns false, so a port that cannot ask is treated as declining. TakeBackup should treat a null callback the same way. The existing test now passes empty settings and nullptr and must still get the unwritable-folder message. A new test should check that a "no" answer still ends with no path.